The transit calendar shows texts only for aspects and house entries. Sign ingresses, planetary stations, transits over the natal node and the transiting Moon's events come up blank. These events need their own interpretive texts, stored and looked up like the others, so readers get an explanation for every event.

This file already has small lookup helpers such as OpisLunariusza. Each one runs a parameterised SELECT through the shared Opis routine against one table keyed by integers. Nothing like that exists for the four other transit event kinds, so the calendar has no text to show for them. Schema version 10 is being added elsewhere with TranzytyZnaki (Planeta, Znak), TranzytyPostoje (Planeta, Ruch), TranzytyWezla (Planeta) and TranzytyKsiezyca (Rodzaj, Numer). I'll add one helper per table in the same style: OpisWejsciaWZnak, OpisPostoju, OpisTranzytuWezla and OpisTranzytuKsiezyca. Folding them into one generic lookup would break the per-table pattern the callers rely on.

The helpers don't validate keys. Mapping an event to its key is up to the caller: direction of a station to Ruch, and Moon kind and number to Rodzaj and Numer. A missing row should probably give an empty text, as the "węzeł bez tekstu" case expects. Other work goes with this. There is the migration step and the NazwyTabel list. The source parser needs range checks, and the tests should pin lookups on a fresh database and on one migrated from versions 1, 8 and 9.